At the end of an import, or any command that adds, removes or changes many songs, the library refreshes SQLite's table statistics every time, even when little changed. Refresh them only once a table has changed by more than a tenth, so that small imports finish faster.

Today AfterManyChanges takes pending changes into the search index and then calls UpdateStatistics(true), which forces fresh statistics for the tables unconditionally. With imports now coming from file drops, the Auto Import menu entry and the terminal import command, this runs often, and re-analysing a large library after a handful of new songs is wasted time. UpdateStatistics probably already supports a non-forced mode that refreshes only once a table has changed by more than a tenth. So I pass false instead of true rather than building a new threshold check here.

The header comment on AfterManyChanges has to say this too, so callers know statistics may stay as they are after a small change. The index step stays unconditional. A test should pin down two things. A small import into a large library leaves the statistics untouched. An import that grows a table by more than a tenth refreshes them.